The form designer reports failures in English, or in whatever wording Qt and the XML reader produce. Examples are a missing file, a file that is not XML, a file that is not a form definition, a truncated file, or a control of unknown kind. Save errors are worded the same way. Users of the tool read Italian, so every one of these messages should say plainly, in Italian, what went wrong and, where it applies, on which line.

There is a second problem. When a definition holds a property the controls don't know, or a value they can't read, the designer opens the file without a word. The next save then quietly drops that setting. Opening such a file should warn the user and name each setting that a save will lose, giving its line and its control. A separate way to rewrite a definition file into canonical form should refuse such a file and leave it untouched. A clean file should still be rewritten in canonical form. The running program should keep loading these files as it does now.

Opening and simply showing a shipped definition must not mark it as modified.

Today `DesignWindow::open` reads the file with a `QFile`. If the read fails, it shows `file.errorString()`. Otherwise it hands the bytes to `m_canvas->loadXml`, and any failure there comes out as "Impossibile aprire \"path\": error". The prefix is Italian, but the error part is Qt's own text, or probably the XML reader's, so the user gets a half-English sentence. Saving goes through a `QSaveFile` and shows its `errorString()` in the same way. Neither path says anything when the canvas loads a file whose controls ignored some settings. Those settings simply never reach `saveXml`, so the first save loses them without warning.

I want reading, writing and checking a definition to live in one place, so the designer and a standalone rewrite use the same words. The window then shows whatever that code reports. A read failure is shown as is, because the message already names the problem. A parse failure keeps the "Impossibile aprire" framing. After a successful load, the window asks which lines the controls did not take and warns once, with an icon that marks it as a warning, not an error. I cap that list at ten entries, followed by "e altre N", so a badly damaged file can't produce a huge dialog. The warning ends with "Salvando il form andranno perse.", because the file still opens and the user may choose to save anyway.

I don't want to make the program's own load strict instead. The running program must keep accepting files with stray or unreadable properties. So `FormHost::loadXml` stays tolerant, and the strictness belongs only to the design-side check.

The test file should pin down each failure kind in both places, the window's open and the rewrite, and require that the same Italian phrase appears in each:
- A missing file gives "il file non esiste".
- Plain text gives "riga 1: testo XML non valido".
- A root element other than `form` gives "riga 1: non è una definizione di form".
- A truncated document gives "il file finisce prima".
- An unknown kind gives "tipo di controllo sconosciuto" with the kind quoted.

Each case must produce exactly one message box. Saving onto a path that is a directory should start with "Impossibile creare il file".

For the property cases, the file has the bad property on line 3 inside control `zbt` index 0. The expected reports are:
- an unknown name gives "riga 3, zbt(0): proprietà \"Colore\" sconosciuta";
- a non-numeric width gives a message naming the value "abc" and the property "Width";
- a colour word gives a message naming "rosso" and "ForeColor".

In each case the rewrite must fail and leave the bytes exactly as they were. The window must still open the file and show a single warning that contains the same description and "andranno perse". Next to that, a `FormHost` loading a file with both kinds of defect must still return true. A clean file must come back in the exact canonical layout: the XML declaration, two-space indentation and a trailing newline.

One more edge case. Once the window is shown, the controls lay themselves out, and that layout must not count as an edit. So the existing byte-for-byte round trip over every shipped definition should also show the window and check that `isModified()` stays false before saving. If a control's resize path marks the form modified, this check catches it. I still need to look at whether the canvas currently does that.